Several integration test suites each carry their own copy of the same helper. That helper locates a built program through the VELCON_BIN_DIR environment variable, runs it through a shell pipe, gathers its standard output (and usually standard error), and decodes the exit status. The burnwell-cli tests, the recovery tests and the xpipe privacy tests all do this separately, with small differences between the copies. The wanted outcome is one shared way to find and run a test program and read back what it printed, used everywhere. A fix to how programs are run should then only need to be made once.

Today the burnwell-cli test header defines its own CliRun struct with exitCode and output fields. It has BurnwellCliProgram(), which joins VELCON_BIN_DIR (or ".") with "/burnwell-cli". RunBurnwellCli then builds a shell command with either " 2>&1" or " 2>/dev/null", reads it through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The xpipe privacy test repeats almost exactly this as ProgramRun and RunProgram, only always merging stderr. The header also pulls SimProcess and the kit builder from integration- and unit-specific paths, so helpers are spread across test trees.

The underlying problem is duplication. Each copy decides on its own how to resolve the binary directory, how to redirect stderr and how to read the exit code. If one copy changes, for example to report signals differently, the others silently diverge. I want one support module, a support/run_command.h next to support/sim_process.h and support/kit_builder.h, in a testsupport namespace. It would provide a result type, a program-path helper and a run function that takes an enum for what to do with stderr: merge it into the output or drop it.

I could keep CliRun and ProgramRun as their own structs and only share the body. But then each suite still owns a type with the same two fields, and nothing stops them drifting. Making both names aliases of the shared type keeps every call site's type name and only touches the field access. A plain bool for stderr handling is what RunBurnwellCli has now. An enum reads better at the call site and leaves room for a mode that keeps the two streams apart later. RunBurnwellCli keeps its bool parameter so its callers don't change, and translates it to the enum.

The shared type names its text field `out`, not `output`. I prefer the shorter name, since it also fits a possible separate error field next to it. That means every test that reads `.output` from a CliRun or ProgramRun has to switch to `.out`. That covers the burnwell-cli tests here, the recovery tests, and the xpipe tests. Other suites that include the header probably need the same treatment, and I'll grep for `.output` on these results before building. Program() in the burnwell-cli fixture should call the shared program-path helper directly rather than a burnwell-specific function, which I'm removing. The header also swaps its includes to the support/ paths and adds using-declarations (BuildKit, KitPart, PatternBytes, TempFolder, SimProcess and the rest), so fixture code keeps its unqualified names.

The edge cases to keep are these. When popen fails, the run must come back with exitCode -1 and empty text, as the old default member values gave. A program killed by a signal must still report -1. With stderr dropped, nothing from stderr may land in the text. The binary directory must still default to "." when VELCON_BIN_DIR is unset.

For testing, the existing suites are the check, since their assertions on exit codes and message text cover both modes through real runs of the program. They include merged stderr messages such as "CRC error" and "no device answered" with their exit codes. Every test should pass unchanged apart from the field rename. If I want a direct check on the shared helper, a small test could run a shell command that writes to stderr and exits with a known code, and assert both the merge and the drop behaviour.